The files given with -k (a key file) and -f (a list of files for a granular restore) are handed to the data mover or OpenSSL without being examined first. A FIFO there would hang the run, a device like /dev/zero never ends, and a huge file is read for minutes. These files should be refused with a clear Error, as the snapshot file already is. A missing file should still be left for the program to report.

Today unpack_snapshot_file calls examine_guarded_file itself. It treats anything other than Read or Missing as unusable and builds the message with guarded_read_reason. The -k and -f files need the same rule: refuse a FIFO, a device, a directory, an oversized file or one that cannot be opened, and let a missing file through. Copying that check into each caller would repeat it. So I am declaring unusable_file_reason in this header, next to guarded_read_reason. It returns an empty string when the file may be handed over or nothing stands there, and otherwise the reason text with the real bound. The snapshot caller then shrinks to one call.

The new option_file_usable uses this function with kMaxSmallFileSize for a key and kMaxListFileSize for a list. A test should check that unusable_file_reason is empty exactly for Missing and Read, and equals guarded_read_reason with the same bound otherwise.